The automatic punctuation spacing makes several mistakes in ordinary Russian text. It puts a space at the start of a line after a dialogue dash or an opening bracket. It splits numbers: phone numbers, ranges like 1990-2000, and signed values like -5 or +3. It capitalizes the word after common abbreviations such as "т. е." or "руб.". BackSpace after a sign leaves the sign behind, even though the typist pressed only one key. The program also offers no typographic quotes, dashes or ellipsis. These should be fixed, with the abbreviation list editable by the user. Each fix needs regression tests.

Today the pipeline settles the space a sign's rule adds in SettleProvisionalSpace. When the next key is a single character, it asks SpacedSignInToken whether the sign really belongs inside a token. That covers "3.14", "mail.ru" and "page?id=5". The check works on QChars in the document and knows only that the space is provisional. It does not know whether the rule also put a space before the sign. BackSpace gets no special handling, so typing "да." and then BackSpace removes only the space. The existing test expects "Да.а" for that reason, and I plan to change that expectation to "Даа".

The number problems come from the sign rules themselves. SignRuleOf treats "-" as a word hyphen only after a letter. After a digit it is still a sign and gets spaced, which breaks "123-45-67" and "1990-2000". I will let a digit before "-" mark it as no sign too. The in-token decision should move into the byte-level code beside the punctuation table, as a SignInToken over the cp1251 line, so it can be tested without a widget. The pipeline then passes the last stretch of the line up to kSignContext, the next key's byte, and whether the rule spaced before the sign. A rule that spaces "=" must also recognize "id=5" and "a1=b2" as addresses, but only when the word holds a Latin letter. "2+2=4" should still become "2 + 2 = 4". A "+" or "-" before a digit at a word's start stays attached, as in "x = -5" and "(-5)".

For BackSpace I need to know what kind of provisional space is pending. I will record a kind next to the cursor and reset it with std::exchange. A space after a word goes alone. A space a sign's rule added goes together with the sign: both characters are removed and the caret moves back. Some cases keep the old behavior. BackSpace with Ctrl or Alt held, and BackSpace at the line's start, delete normally. A space the typist typed themselves goes alone, and so does the rule's space once the caret has left it. Undo after that BackSpace must bring back "Да, ".

Abbreviations need a list. A built-in list is the default, and a "сокращения.txt" file in the program folder replaces it. The file may be in 1251 or UTF-8. An unreadable list, for example one holding a character outside 1251, is reported once in a message that names the file, and the built-in list stays in use. When a period follows an abbreviation, the capital is suppressed. "свет." must not match "т." because the abbreviation has to be a whole word.

Typography stays behind an option that is off by default and saved in the program's own options file. With it on, a straight quote turns into an opening or closing quote depending on what comes before it. A hyphen with blanks on both sides, or at a line's start, becomes a dash, and "..." becomes an ellipsis. Each substitution is its own undo step, so Ctrl+Z brings back the plain characters. All of these glyphs exist in 1251, so saving in 1251 still works.

The tests should cover four things. First, line starts and numbers, including dialogue dashes, brackets after a newline, phone numbers, ranges and signed values. Second, BackSpace taking the sign in each case above, plus its undo. Third, abbreviations, from both the built-in list and file lists in both encodings, with an unreadable file producing one message. Fourth, typographic output, its encoding to 1251, and undo of each substitution. One existing undo case used "т. е" as a sentence end. Since "т." is now an abbreviation, it switches to "он. е".